Each row a dataset reads keeps two full copies of its values: one as edited and one as read, each a vector of variants with its own allocation. Large results therefore cost far more memory than the data itself. I want row values held compactly, in one typed store per opened result, with each row only pointing into it. Editing, posting, batch mode with cancel and apply, refreshing, computed and lookup fields, locate and lookup, and snapshots must all behave exactly as before. A snapshot must still restore its rows after the dataset is closed and reopened.

Today `Row` carries `values` and `original` as `QVector<QVariant>`, plus a `quint64` sequence, a status and an order. `loadRows` builds a vector per row and copies it into `original`. Editing copies the whole `Row` into `editRow_`, and post copies it back. The row-level bookkeeping is cheap. The cost is the variant vectors, two per row, each a separate heap block. I want `values` and `original` to become `quint32` indices into a store that is created per result. The store knows the field types and which fields are computed, so it can presumably hold the cells more compactly than loose variants. I also narrow `sequence` and `sequence_` to `quint32` so the row itself shrinks.

The key design choice is that stored rows are never overwritten by an edit. Editing works on a plain `Values` copy, `editValues_`. Post appends that copy as a new store row. In batch mode only `values` moves, so `original` still points at the row as read. That gives me "as read" for free, without a second copy. Outside batch mode, both indices point at the freshly appended row. I could mutate the store row in place and keep a separate original, but then a snapshot sharing the store would see the change. Appending keeps every index a snapshot holds valid. For the same reason the store lives behind a `shared_ptr`. `snapshot` and `restore` carry it along with `editValues_`. `close` only drops our reference, and `loadRows` makes a fresh store through `newStore` instead of clearing the old one. Computed fields are the one thing I write in place: `computeRow` reads the row, runs `computeValues`, and sets only non-Data fields back.

The edge cases hinge on `original` being `RowStore::none`. That is the case for a batch-inserted row not yet written. `keyValue` then falls back to `values`, `writeRow` skips the unchanged-field comparison and the check fields, and `writeDelete` passes no compared columns. `cancelBatch` restores a deleted row's `values` from `original` only when it exists. `refreshCurrent` and `applyBatch` read a row out to `Values`, let `takeStored` fill in the database's version, and append the result. For `applyBatch` every written row is read out, but only inserted rows take the stored version and are appended, where generated keys and defaults come back.

Everything that indexed `row.values[...]` directly has to go through `cell`: locate, lookup, the lookup hash index, `currentValue` and `valueAt`. `calcRow_` becomes a `Values*`. The lookup loop in computing writes into that vector. `storeValue` targets either it or `editValues_`. `beginInsert` allocates a store row for the placeholder and an empty `editValues_` sized to the fields. `editValues_` must be cleared wherever `editRow_` is reset: in post, cancel, remove, cancelBatch and close. `writeRow` takes the values separately from the row, since the row only has indices. Its local `values` string list is renamed to `placeholders` to avoid the clash. The header needs the store include and the new declarations.

Stores only grow while a result is open, because every post appends. I accept that, since reopening starts a new one. Nothing here gives back the old rows, and long edit sessions on one result will keep them.

The test I want pins down the shared store. Open a batch-mode query, edit and post a row, then take a snapshot. Cancel the batch, close, add a row in the database and reopen, so there are now four rows. After restoring, the snapshot's three rows, cursor position and edited note should all be back. An untouched row should read its old value. `applyBatch` should then find the edited row by its values as first read and write the new note to the database.